The background writer that streams float frames into genout.dat has no direct unit tests. Today it is exercised only through whole-program runs, which cannot show whether frames stay in order when the file drains slowly, whether a frame marked last or a shutdown request ends the thread, or what happens on empty, oversized or failed writes. I want focused tests that pin these behaviours: ordering, draining of pending frames at shutdown, warnings and failure flags, cleanup when the file cannot be opened, and truncation of an existing file. That way later changes to the writer cannot silently lose or reorder output.

The writer is a double-buffered handoff. `float_writer_init` pins two host slots and opens genout.dat in the working directory. `float_writer_submit` copies a producer frame into a free slot, and `float_writer_thread` writes ready slots out. The thread ends after a frame flagged last, or when `float_writer_shutdown` is called. `float_writer_failed` reports whether any write went wrong. The program-level tests already cover "genout.dat cannot be opened" and "disk full", but only through exit status, stderr and stdout. Neither covers the slot handoff, so the thread-level contract is what I need to test directly.

Every test opens genout.dat relative to the current directory, so the fixture chdirs into a fresh scratch directory and restores the original one in TearDown. A hung writer must not stall the suite. I join through `pthread_timedjoin_np` with a deadline. If the ordering test times out, I call shutdown and join before failing, so no thread is left running against a destroyed writer.

For ordering under back-pressure I make genout.dat a FIFO with a reader that sleeps between reads. This forces the producer to fill both slots and wait. The producer reuses one buffer and overwrites it after every submit, as the driver probably does, which checks that submit copies the data rather than keeping the pointer. Only the fortieth frame carries the last flag and there is no shutdown, so a clean join proves the flag alone ends the thread. For shutdown I submit one or two frames before the thread even starts, then request shutdown. Both ready slots must still reach the file. A thread that gets no frames before shutdown must still leave an existing, empty genout.dat, and init must truncate a file that already holds data.

Failure paths rely on /dev/full reached through a symlink. A single float sits in the stdio buffer and only fails when flushed. A frame of zero floats therefore separates two cases: a frame that is written and flushed sets the failed flag, while an empty frame must be neither written nor flushed, set nothing and print nothing on stderr. A frame of 4096 floats is larger than the stdio buffer, so the short write shows up directly. Two such frames must each produce "Warning: Only wrote N of 4096 floats" on stderr, which shows the thread keeps going after a short write. The failed flag must be 1 and must still read back after destroy. An oversized frame of 6 floats against capacity 4 must print the truncation warning on stdout at submit time, and only the first four floats may land in the file.

For the open failure I create genout.dat as a directory. Init must return -1 with errno EISDIR. I also enable the host trace through `TESSARO_HOST_TRACE` with `host_runtime::reset`. For 16 floats the trace must show two 64-byte `cudaMallocHost` calls followed by two `cudaFreeHost` calls, so neither pinned slot leaks. Zero capacity is the `ncoordsout = 0` case. Both slot pointers must still be non-null, and submits with a null or non-null pointer of length zero must count three frames, leave the file empty and record no failure.

The shared helpers this relies on, such as `make_scratch_dir`, `read_floats`, `select_calls` and `trace_field`, probably need to exist in the test support code or be added there. The new test file also needs to be registered in the test build, which I still need to check.